Clearing errno and Allegro's own copy of it before a call whose failure we then inspect is done by three private helpers. One sits in the core xo file routines, one in the big-endian packfile read/write code, and one in the level (LVG) file code. They do the same job in slightly different ways, so a fix to one can easily miss the others. I want a single clear-errno routine that every module uses. The error reporting of the file, datafile, bitmap, packfile and level operations must stay exactly as it is.

Today this file has its own clearErrno next to currentErrno and readErrno. It zeroes errno, then zeroes whatever currentErrno() returns, which is *allegro_errno when Allegro has installed its pointer and errno otherwise. The packfile endian helpers and the level file code each keep their own clearErrno in an anonymous namespace. Those copies zero errno and then write *allegro_errno only if the pointer is non-null. All three end with the same state. But there are three copies, and the one here is written differently from the other two. That is the kind of drift that lets one module stop clearing Allegro's copy while the others still do.

The routines that report failures, xoErrnoToError and xoErrnoToFailure, already live in the shared xo error layer and are declared in its header. The clearing step is the other half of that same contract: clear, call, then read errno. So it belongs beside them as a public function, with a comment saying it clears errno and Allegro's copy before a call whose failure reads them. I could instead move one of the anonymous-namespace copies into a shared internal header as an inline function. That would still leave the contract split across two places. I'd rather have one out-of-line definition in this file and one declaration in the header the other modules already use for the conversion functions.

For the definition I'll use the explicit form: errno = 0, then zero *allegro_errno if it is non-null. I won't go through currentErrno(). The behaviour is the same, but it reads plainly and matches the copies being removed. currentErrno stays, because readErrno still uses it. The new function goes at namespace scope at the end of the file. Earlier calls in this file then depend on the header declaration, which should already be included here since this file defines the conversion functions. That is worth a quick check.

Every call site switches to the shared name. In this file that covers xoFileExists, xoDeleteFile, xoRenameFile, the steps in xoCopyFile (before stat, before mkstemp, before the final rename), xoLoadDatafile, and the PCX and bitmap load and save functions. In the endian code that means readBigEndian and writeBigEndian. In the level code it covers the chunk open, lvgOpenRead and lvgOpenWrite, both clears in lvgClose, lvgLoad, and the clears in lvgSave, including the one before the rename. The level source needs an explicit include of the xo file header so the declaration is visible there. I should also confirm the endian code's includes already bring it in, since it uses xoErrnoToFailure. A caller elsewhere with its own clearErrno may still exist, so I'll search for the old name once and make sure nothing still defines or calls it.

Edge cases. Before Allegro is installed, allegro_errno is null and only errno must be touched, with no dereference. Allegro may also point allegro_errno at errno itself, and the double write is harmless then. The function must be usable from any module, so it cannot stay hidden in an anonymous namespace.

A test should set errno and *allegro_errno to nonzero values, call the shared clear, and check that both read zero. It should run the null-pointer case where that can be arranged. A regression check would force a failing operation, such as renaming a missing file or loading a nonexistent level, on top of stale errno values. It should check that the reported error comes from that failure and not from leftover state, and that a successful xoFileExists still returns XO_OK when errno was dirty beforehand.